Two test files each define their own shortest-wait threshold for a silent chip, hard-coding 5 seconds less a clock allowance. The bound should come from one shared place and follow the link's actual wait length, so the tests cannot drift from the link.

In this file, SilentChipIsNotFound checks the port-held time in the chip double's record against a local kShortestWaitSeconds of 5.0 minus 0.05. The legacy-program test defines the same constant again with its own comment. Both copies restate the link's whole-second wait rule by writing 5 as a literal. If the link's wait ever changes, both tests keep asserting the old figure. Rather than keep two copies in step, I'll put the bound next to held_seconds in the chip double's header. That header will include link/serial.h and derive the bound from kWaitSeconds minus a named clock allowance, so the link sets the number. The bound keeps the 0.05 s allowance for the gap between the link's time-of-day clock and the double's steady clock.

Here I delete the local constant and its comment. SilentChipIsNotFound stays a single held period checked with EXPECT_GE, and no upper bound is added. The legacy test gets the same edit. I should probably confirm that kWaitSeconds in link/serial.h really is the 5-second wait the tests assumed, so the threshold does not shift.